The platform folder holds POSIX helpers such as the session bus and the single-instance lock next to X11 Qt code and general timing code, all side by side. The layout should show which platform each piece depends on, so that porting or reviewing one platform is easier. The tests should follow the new layout and keep the project's usual formatting.

The session bus test includes "platform/SessionBus.h". That header and its source now move into a posix subfolder, so the include has to become "platform/posix/SessionBus.h". The same sorting affects other tests. The single-instance test and the speech agent test include QtPlatform from an x11 folder. TickTimer moves under base. Every include of the old paths across the tests and sources probably still needs a look so the build does not break. The sources move too: addressInsteadOfLaunch keeps its logic and only its one-line ifs are reflowed.

While I am touching these files, I also reformat them to match the formatter's current settings. In this test, that means breaking the long data row for the empty PATH entry and putting the skipped-case QCOMPARE on one line. Behaviour does not change. The test should keep the same assertions: the address is returned only where no bus or launcher can be found, and it equals "unix:path=" followed by the runtime folder's bus path.